The help browser lays out whatever HTML or Markdown file it is pointed at, of any size or complexity the file limit allows. An oversized or odd help page can stall the window. Help pages should be held to a bound that suits them. Markdown should not be laid out at all, since help pages are HTML.

Right now HelpBrowser::loadResource reads every non-image resource with RegularFile::readAll under FileLimits::kHelp and hands it to QTextBrowser unchanged. That caps the bytes, but the browser still lays out whatever the text asks for. Markdown is laid out the same way, and nothing here bounds the layout work. For HTML I want a tighter byte limit of its own and a pass that bounds the page before layout. I plan to put that in a small HelpPage::bounded helper that takes the text and the path, so that its message can name the file. MarkdownResource gets no reader at all. It returns failurePage(false, …) saying a help page is an HTML file, because teaching the code to bound Markdown is not worth it when no help page uses it. Other resource types, such as stylesheets, keep the kHelp read.

Read errors still fall through to the existing RuntimeError handler, so a missing page still shows the "not found" page. I lift the path out of the try block so that all three branches share it. I still need to add FileLimits::kHelpPage and the HelpPage files and register them in the build. Tests should check three things: a page over the HTML limit becomes a failure page and is not laid out, a Markdown request gets the explanation page, and a normal page and a missing page behave as before.